When a Matroska file holds several values under one tag name (mkvmerge writes a name twice in one tag, and keeps the tags of every file it joins), only one of them appears in the list and the rest are lost. An edit then silently drops them. All the values of a name should be shown together, joined by ";" as other formats show theirs. Values in another language are translations and should still be left out.

Today Values keeps one Chosen per upper-cased read name in m_chosen. It holds the scope order, whether it is marked default, and the value. It keeps a track's value before an untargeted tag's, and among several the one marked default or else the first. That fits several languages of one value, but it also throws away true repeats of a name in the same language. Editing the name replaces them all, so the user never learns they were there. I'll keep every occurrence instead: a vector of Found per name, in file order, each with its language ("und" when none). Building list() then picks the language from the value marked default, or else the first. It keeps every value in that language, a track's before an untargeted tag's and each in file order, and joins them with ";". The Wanted filter stays, so memory still scales with the names asked for.

Edge cases I need to handle: a name with no language in one place and a language in another, a default flag on a later value, and values split across a track tag and an untargeted tag. list() and the parse code that feeds Values still need a look so they match the new storage. A test should read a file with a name written twice and check that the row shows both values joined by ";". It should also check that a translation in another language stays out.